A few lines in the library check code and the HRD connection code do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Because of this, the formatter check reports differences and any later edit picks up unrelated whitespace noise. These files should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In `ownMachine()`, the guard that opens `/proc/self/exe` and reads the ELF header sits on one long line. In `LibraryCheck::checkElf`, the `e_shentsize` check comparing against `sizeof(std::conditional_t<..., Elf64_Shdr, Elf32_Shdr>)` is also too long. The class/data/type/machine test is split at a point the formatter does not choose: it wants `header.e_type != ET_DYN` on the first line and the `ownMachine()` clause on the continuation. I am breaking before the `||` and `&&` operators, which matches how the existing `e_ident`/`ELFMAG` check just above is already wrapped. I am not restructuring the conditions, for example by hoisting `ownMachine()` into a local. That would turn a whitespace-only cleanup into a code change that needs review on its own merits.

The HRD connection file has the opposite problem. The `QLOG_ERROR` about over-long commands and the `disconnectFn` resolve are wrapped although they fit within the limit, so I am joining them. The `sendMessageFn` ternary is reflowed to put `?` and `:` at the start of continuation lines. Every operand, comparison and return value stays identical, so nothing about ELF validation or HRD messaging changes. The only useful check is that the formatter produces no further output on these files and that the build still passes. Other files probably need the same pass, and that still needs a look.